The test fixture that gives tests a temporary store still names the old data-module class `Tdmmsdb` and includes headers by bare name. The project now keeps sources in subdirectories, and the data module is being renamed. Tests must build against that layout without global access.

Right now TestStore includes "Database.h" and "Tdmmsdb.h" by bare name. It holds a std::unique_ptr<Tdmmsdb>, and data() returns a Tdmmsdb&. The rest of the code is moving to directory-qualified includes such as "store/DataModule.h", and the class itself becomes DataModule. Classes like WorkloadImport, WorkloadExport and TeacherPanel now take a DataModule& in their constructors. TeacherPanel no longer reaches a global dmmsdb. So the fixture has to hand tests a DataModule&, or they won't compile. I'll only rename the type and requalify the two includes. dir(), db() and the QTemporaryDir member stay as they are. db() still goes through m_data->database(). I won't use a forward declaration here, because db() calls m_data->database() inline and needs the complete type.

The fixture's .cpp changes with it: its includes become store/... and support/TestStore.h, and make_unique builds a DataModule. Tests that include "TestStore.h" by bare name probably need to switch to "support/TestStore.h". A test should pin down that a fresh store with demo data still connects and can be queried through both data() and db().